The hub configuration page only speaks when something fails. Writing the file-sync schedule, the GSM modem options, network map logging changes or the hub location gives no confirmation. Pressing Update on the network map with nothing changed looks the same as a write that succeeded. If the hub refuses a location or logging push, or never answers it, the page stays disabled and the user is never told. Each write should end with a box saying it was written, or saying it was not written and giving the hub's reason, and the page should become usable again.

Today `configurationUpdated(bool OK, int Request)` reloads the pages and calls `configurationupdate::showFailure` when `OK` is false. On success it stays silent for every request. `updateNetworkMap` queues set-logging pushes and re-enables the tool box only when nothing was queued. `updateLocation` enqueues a `PUSH_SET_HUB_DETAILS` push. Neither push has its own completion path on this page. The end of a push write only shows up as the `HUB_REQUEST_READ_MAP` that the push brings back.

The request writes are simple. `HUB_REQUEST_WRITE_FILE_SYNC_SCHEDULE` and `HUB_REQUEST_WRITE_CELLULAR` end in `configurationUpdated`, so success there can emit `sig_ConfigurationUpdateBox` with a fixed title and text. The push writes are harder, because a map read can also come from Refresh. Reporting on every successful map read would be wrong. I need to remember which push write is in flight: an int `m_pushWrite` holding the push type, with `NO_PUSH_WRITE` (-1) meaning none. `updateNetworkMap` sets it to `PUSH_SET_LOGGING` only when something was queued. `updateLocation` sets it to `PUSH_SET_HUB_DETAILS` before enqueuing. The map read that ends the write reports once and clears the field, so a later Refresh says nothing. A plain bool would not be enough. The failure path has to match the failed push against the write in flight, and the wording depends on which write it is. A small `pushWriteReport` lookup gives the title, the "written" text and the "not written" text for each push type.

Failures need a new entry point. The worker emits `pushRequestFailed` when the hub refuses a push or leaves it unanswered. I'll add a slot, `sl_PushFailed(int request, QString reason)`. It ignores pushes other than the write in flight, so failures from unrelated pushes change nothing. For the write in flight it clears the field, re-enables the tool box and shows "Update Failed" with the not-written text and the hub's reason in parentheses. If the map read itself fails, I clear `m_pushWrite` too, so a stale write is not reported by a later Refresh, and then show the usual failure box.

When `updateNetworkMap` queues nothing, it should still re-enable the tool box. It should also say there are no network map changes to write, so the user can tell this apart from a real write.

Outside this file, the header needs the new slot, the `reportWritten` helper and the member. Wherever the instrument window wires the worker to the page, `pushRequestFailed` probably needs a queued connection to `sl_PushFailed`, the same way the sim test rig wires it. That wiring still needs a look.

Page tests should pin down the following. The file-sync write shows its success box. Logging edits report "Network map changes have been written to the hub." on the map read. A second map read adds no message. An unchanged map shows the no-changes text. A refused push on either page gives the exact not-written text with the reason and re-enables the tool box, and failures of other pushes do nothing. Against the simulated hub, location, file-sync and network-map writes should each produce exactly one message, whether the push is accepted or refused.